When the program quits, the section windows and the hub window are never asked about unsaved work. Only windows that registered a question get asked, and these frame windows have their own close confirmation that quitting skips. Typed text can therefore be lost without a prompt. On quit, every loaded frame window should ask, each one once, Reminder first and then Notes, and Cancel must still stop the quit.

Right now askWindow looks only in the registered entries and returns true for anything else. askAll walks a copy of entries() and calls each question directly. A loaded SectionWindow that never registered is therefore invisible to both. Since frmnotes now derives from SectionWindow and exposes confirmClose(), I want askWindow to fall back to confirmClose() through a qobject_cast whenever no entry matches. I'd rather not make every frame window register a question, because its Close step already carries the logic. In askAll I gather the loaded frame windows by name through Forms::find: frmnotes1 to frmnotes4 and the hub frmnotes. I then append every registered window that isn't already in the list, so nothing gets asked twice. The list is stable-sorted by rank on the class name to keep Reminder before Notes, and each window goes through askWindow.

Windows can close while a question is open, so I hold QPointers and skip null ones and alreadyAsked at ask time. One weak spot is that the sort comparator dereferences the pointers, so an entry whose window is already null would crash it. prune() probably clears those first, but I still need to check that. The header comments need updating to say frame windows are included. Tests should cover an unregistered frame window being asked, a window that is both loaded and registered being asked once, the ordering, and the first Cancel stopping the walk.